Some IParam inputs have no defined result today. A null text passed to MapDisplayText or StringToValue, a null name passed to InitDouble, and Int() on a value beyond the int range all fall outside it. A null text should read as empty and give the parameter's lowest value. A null name should become "". Int() should clamp to INT_MAX or INT_MIN. These edge calls need tests so they cannot regress.

I think IParam's text paths hand the incoming pointer straight to string comparison and number parsing. If so, a null text probably crashes or is undefined rather than failing cleanly, and I still need to check MapDisplayText, StringToValue and the name copy in InitDouble. Int() most likely converts the double value with a plain cast. For a wide parameter, say one spanning -1e12 to 1e12, that cast is undefined once the value passes the int range. I want each case to give a defined answer. MapDisplayText(nullptr, &out) should return false and leave out untouched. StringToValue(nullptr) should treat the text as empty and give the parameter's minimum. A null name in InitDouble should read back as "". Int() should clamp to the int range before converting. Checking the pointers and clamping at the point of use is simpler than asking every caller to sanitise its inputs.

The test should cover the exact bounds as well as the far values. 2147483647.0 must give INT_MAX and -2147483648.0 must give INT_MIN, with 1e11 and -1e11 clamped. An ordinary in-range value like -12 should still come through unchanged. For the null-text case, the bool parameter should give 0 and a double parameter with minimum 2 should give 2, so the answer really is the lowest value and not just zero. The test needs climits and utility for INT_MAX/INT_MIN and the pairs.